Reading and bulk-writing records is slower than it should be, and the slowness is in how the store talks to each database. Every row comes back through Qt's driver, and text has to be re-read byte for byte. Bulk inserts use one fixed rows-per-statement cap for every backend. Listing and storing large jobs should be fast on both SQLite and PostgreSQL, and stored text must still come back exactly as written.

Right now Store::Private::forEach builds the SELECT, wraps each text column in the dialect's exactText, runs it through QSqlQuery, and then calls Dialect::textOf on the text positions, so that U+FFFE and U+FFFF survive Qt's UTF-16 path. It also always appends ORDER BY table.order. The way a dialect reads rows is fixed in the store, so SQLite can't skip Qt's driver even where reading rows more directly would be cheaper. I'll give the dialect a virtual selectRows. It takes the SQL, binds the values in order, and hands each row to a callback with text as QString, numbers as they are, and NULL as a null QVariant. The default goes through Qt's driver, and forEach then just delegates to it. I also want a static textOfUtf8 that decodes raw UTF-8 while keeping a leading U+FEFF. A plain decode would probably treat it as a BOM and drop it, and then the row's hash would no longer match. forEach gets a sorted flag, so callers like records() can sort in memory instead of having the database sort whole rows found through the job's index.

For inserts, BatchInsert clamps rows per statement to a constant 500. That suits PostgreSQL, where each statement is a round trip. On SQLite, binding cost grows with the values a statement holds, so one row per statement is better there. I'll add a pure virtual rowsPerInsert. PostgreSQL returns 500. SQLite probably needs to return 1, but I still have to check that. BatchInsert then takes the value as a constructor argument and still clamps by kMaxValuesPerStatement. Tests should pin down that rows come back identically through both paths, including U+FFFE, U+FFFF, a leading U+FEFF and NULLs, and that unsorted reads are still put in order by the callers.